Drawing a level frame should allocate no memory, but the lives counter in the HUD seems to build fresh text arguments every frame. We also want to measure how long the level-and-HUD drawing takes by itself, without the rest of the frame loop.

Right now `drawLevelAndHud` reads `player.lives()` into a local and builds a local `TextArguments` around it on every call, then passes that to `queueText`. That list probably allocates each time, so every level frame pays for it. I also can't call the drawing on its own from outside `Game`. So I'll declare `drawLevelAndHud` in the public section, with a comment saying it is public for measuring. I'll also keep a `hudLives_` member and a `hudLivesArgument_` that refers to it, built once. Each frame then only stores the new lives value before queueing the text. This seems simpler than changing how `queueText` takes its arguments.

Declaration order matters here. `hudLives_` has to be declared before `hudLivesArgument_` so that it exists when the argument is made from it. If `Game` is ever copied or moved, the copied argument would still point at the old object's `hudLives_`, so I need to check whether that can happen. A test should show two things. First, the lives text follows changes to the player's lives from frame to frame. Second, a measured call to `drawLevelAndHud` makes no heap allocations.